Every test suite that needs a running local server repeats the same setup. Each one keeps its own static ServerFixture pointer, starts the server in SetUpTestSuite with or without the demo data, deletes it in TearDownTestSuite, and defines that static member outside the class. The suites that talk to the server through a ServiceClient also each repeat the same per-test connect, clear-faults and clear-log steps. The catalog tests carry their own copy of this code too. I want these suites to share one common way of getting the server, so the copies stop drifting apart, while each test keeps the behaviour it has today.

The catalog test class derives straight from the testing framework's base class. In SetUpTestSuite it builds a ServerFixture with seedDemo set to true, starts it and asserts that the start worked. TearDownTestSuite deletes the fixture, and the static server_ member is defined below the class. Its helpers Demo and DemoLogin, and all the test bodies, reach the fixture through server_. They use it for Command, Api, Get, HostFor and DataDir. The same lifecycle code appears almost word for word in the user session, language switch and HTTP curl suites. There the only difference is whether the demo data is seeded and whether a ServiceClient connection is opened for each test.

A shared header, support/shared_server_test.h, is planned. It would give a SharedServerTest base that owns the suite-wide server and hands it out through an accessor, Server(). A ServiceClientTest layer on top would hold client_ and connection_ and do the per-test clearing. The user session and language switch suites start the server with StartServer(true or false) and then call ServiceClientTest::SetUp or TearDown around their own work. The catalog suite makes no ServiceClient connection, so it should derive from SharedServerTest and not from the client layer. That way it does not pick up a connection it never uses, or log and fault clearing it has never done.

I could switch the catalog suite over by only renaming server_ to Server() and leaving its own SetUpTestSuite in place. I prefer to drop its SetUpTestSuite, TearDownTestSuite and the out-of-class definition completely. The user session and language switch suites still call StartServer in their own SetUpTestSuite, but the catalog suite, like the HTTP curl suite, gets its server from the base's default suite setup instead. I probably need to check that this default starts the server with the demo data seeded. Every catalog test signs in as demo or vip and reads the seeded albums, partners and banners, so an unseeded server would break all of them. Server() returns a reference, so the calls change from the pointer form to the reference form. The behaviour stays the same.

The edge cases concern how things start and stop. The old code asserted inside SetUpTestSuite, and a failed start only stopped the setup, leaving server_ pointing at a fixture that had not started. The shared base should still report the start error and should not crash on an unstarted server later. Some tests change state: WatermarkTemplateAndPatch uploads a photo, and StatisticsBugReportsAndPing counts bug reports up and writes a file under DataDir()'s data/bugs. These rely on one server per suite with its own data folder. I need to confirm the base still creates a fresh fixture for each suite and does not share one across suites, or the bug numbering and seeded rows could leak between suites.

Apart from the catalog file, the user session, language switch and HTTP curl suites move onto ServiceClientTest. The user session file also loses its OtherInstance helper and includes support/lock_holder.h in its place. Any other suite that still holds its own server_ should be moved the same way, so that nothing keeps a stale copy.

For testing, the existing catalog tests are the check: the demo sign-ins, partners and logos with their 404 paths, the banners, the information banner, the watermark template and patch, the additional album info errors, and the statistics, bug reports and ping. All of them should pass unchanged against the shared server. The client suites' own tests should pass as well. Their checks on log and fault state, such as LogOf counting exactly one request, confirm that the base's per-test clearing still happens before each test.